When a child driver refuses to start, for example because of an option it rejects, the host only reports "driver X ended at start with exit status N" or a signal. The driver's explanation goes to the host's standard error, where a library user rarely sees it. The error message should carry the driver's own one-line reason, so the failure can be understood without digging through stderr.

Today ipc_control on a process connection handles IPC_SET_DISCONNECT, IPC_GET_HOST and IPC_WAIT_CHILD. The start-up disconnect handler reaps the child through IPC_WAIT_CHILD and keeps its wait status. ended_at_start then builds its message from the status alone. Nothing carries what the driver wrote about why it stopped. The connection probably already has a reason_fd that the driver writes to in place of stderr, and ipc_read_reason reads a line from it. I add a new operation, IPC_GET_REASON, that copies that line into a caller buffer of IPC_REASON_SIZE bytes. It gives "" when the driver said nothing. I keep this as another ipc_control operation so the public surface stays one entry point, and I don't widen IPC_WAIT_CHILD's argument. Reading the reason is a separate question from reaping.

The buffer size has to hold kIpcReasonMax plus the NUL. A static_assert ties the two together, so the memcpy of size()+1 cannot overrun. A null argument still fails with EINVAL. The caller asks for the reason only when the child was reaped, and it appends ": reason" only when the reason is non-empty. Tests should pin a refused option showing up in the message for both the exit and the signal cases, and an empty reason leaving the old text unchanged.